On Windows, the user's primary language is taken from the LC_ALL, LC_MESSAGES and LANG environment variables. Those are usually unset there, so the result falls back to English whatever language the user's Windows interface uses. Windows users should get their real interface language.

Today UserPrimaryLanguage checks LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and non-empty goes through PrimaryLanguageFromLocaleName. If none is set it returns kLangEnglish. That order follows the C library's message lookup on POSIX systems. On Windows those variables are rarely present, so nearly every Windows user is reported as English. I keep the environment path as it is for non-Windows builds. On _WIN32 I ask the system directly with GetUserDefaultUILanguage and reduce the LANGID with PRIMARYLANGID. This is the UI language, not the user's formatting locale. The comment in the function says this is the language the Windows build of the window chooses, and message language is what we want here.

I do not let an environment variable override the result on Windows. An override could be nice, but it would add behaviour nobody asked for. The declaration's comment needs a note about Windows. A test on non-Windows should pin down that the variables are tried in order and that English is the fallback. On Windows, a test can probably only check that the result equals PRIMARYLANGID(GetUserDefaultUILanguage()).